Dialog layouts are given in dialog units, and static prompts get a fixed height. In the font the toolkit really uses, a long word-wrapped prompt can need more lines than that height holds. The text then gets clipped or runs into the field beneath it, so users can't read instructions such as valid ranges. When a dialog opens, a wrapped static text should get the height its text needs. What lies below it should move down, an enclosing group should grow, and the dialog should grow too. Controls beside the text, like a label next to a field, should keep their places.

Today DoModal and Create both build the window with createWindow and run OnInitDialog. Nothing after that checks whether a label's text fits its rect. A wrapped QLabel keeps the geometry mapped from dialog units, so a three-sentence prompt in a 20-unit-high box can overflow onto the edit control below it. The cause is the mismatch between the font metrics the resource layout assumed and the font in use. I want to fix it in one place after initialisation, because OnInitDialog may set texts. I can't rely on layouts, because the controls are placed absolutely.

So I'll add a private giveTextsRoom, declared in the header, and call it from both DoModal and Create once IsWindow() holds. It walks controls_ and only looks at Static controls whose widget is a word-wrapping QLabel with non-empty text. It measures the text with fontMetrics().boundingRect against the contentsRect width and a very tall height, using Qt::TextWordWrap. The shortfall against the contentsRect height is the extra space needed. The rule for "below" is whether a control's top lies beneath the label's vertical centre. That moves the field under the prompt and the OK button, but leaves a label or field on the same row alone, even when the field starts a pixel higher. A GroupBox whose bottom reaches at least the label's bottom is resized instead of moved, so it still encloses the shifted controls. The dialog itself grows via setFixedHeight.

The edge cases are texts that already fit (skip them), empty or non-wrapping labels, and several growing labels in one dialog. Each one is handled in turn against the current geometry. A test should build a dialog with a group, a side-by-side label and field, a long prompt and a button. It should check four things. The prompt's text now fits its contents rect. The count field lies below the prompt and inside the group. OK stays outside the group and inside the dialog. The label and field keep their mapped rects exactly. I need QLabel included for the cast.